A framed memo in a report draws its wrapped text right against its border. Today the first line sits on the top edge and every line runs the full width of the frame, so the text touches or overlaps the lines. In the care record print, the record and instruction boxes look cramped. A framed, wrapping memo should be able to keep a set inner margin in millimetres between its border and its text. The margin should count in where lines break and in how far the box and its band stretch.

Right now the Engine breaks a wrapping TextElement's lines at the full e.rect.width(). A stretching box needs lines × lineHeight of height. When drawing, each line is placed at b.rect.left() and b.rect.top() + i × lineHeight, with the box's full width. The frame is drawn around the same rect, so the text starts exactly on the border. Nothing in the element describes a gap between the edges and the text.

I'll give TextElement a padding value in mm, defaulting to 0 so existing reports stay the same. In measuring, the line width becomes the width minus twice the padding. An auto-sized width is the widest line plus twice the padding. The needed height adds twice the padding, which is what makes a stretched box grow by the margins. When drawing, lines go into the rect shrunk by the padding on every side, and the "no room" check uses that inner bottom. I could instead shrink the element's rect before layout, but then the frame would shrink too. The frame has to stay on the outer rect. A zero width must still mean "no limit", not a negative width.

The case report sets a padding of 1 on the KIROKU and SHIJI memos. Its expected dumps move the text by 1 mm inward and make it 2 mm narrower. Where boxes stretch, band heights grow by 2 mm. The new test uses a padding of 1.5 on a 40 mm memo at x 60 in a band placed at 10,10. It should pin down that each text line sits at left 71.5 with width 37, starting at top 12.5 and stacking down. The joined lines should reproduce the note. The frame should stay at 70,11, 40 wide, with height equal to the lines plus 3.